The game-logic hooks are one flat interface that mixes unrelated callbacks: board redraws and lighting, cat and bonus behaviour, tutorial steps and hints, and demo playback state. Every implementation or test fake has to provide all of them, even when a test only cares about one area. The mouse input handler also keeps its own separate demo reference instead of going through the shared context. I want these callbacks grouped by concern and reached through the one context, so each area can be implemented, faked and reasoned about on its own. Gameplay behaviour must not change.

Today every gameplay routine calls straight into one flat hooks object on the context. In this file, TakeFromQueue asks it whether the tutorial allows taking a piece. TakeFromQueue, ThrowPieceToDropSection and BombPieceInQueue each mark the screen dirty. PutStarPiece asks whether the cat is idle and can make the cat "mind". When it places a star, it checks for a bonus present, then recomputes lights for the layer, redraws the board background and marks the screen dirty. These are four separate concerns: board rendering, cat and bonuses, tutorial flow, and demo playback. The interface does not say so. Anyone implementing it, or writing a fake for a unit test, has to stub all of it.

I will group the hooks into board, cat, tutorial and demo facets, each reached through an accessor on the same hooks object. I considered two other options. One was to keep the flat methods and forward them to sub-objects. That leaves the grab-bag in place and doubles the surface. The other was to put separate references for each facet on GameContext. That changes every place a context is built and adds more to keep in sync. Accessors on the one hooks object keep GameContext's shape as it is, and every call site still says `ctx.hooks`. Probably the accessors return references, so call sites don't need null checks.

The call order and evaluation order must stay exactly the same. In PutStarPiece the cat-idle check still runs before InCatRect, and `&&` still short-circuits. The bonus check still runs before CheckColorPiece. The lights, background and dirty-flag sequence still happens after CheckLevelComplete. In TakeFromQueue the tutorial veto is still asked only when a piece was actually picked, because `piece < 0` short-circuits first. None of that logic moves. Only the path used to reach the hook changes.

The same change has to go through every caller, not just this file. That includes AfterBoardChange and PutPiece, GameOver and the timer routines, the level-win and tutorial routines, and GameplayInput. GameplayInput currently holds its own `demo_` member and calls IsRecording, RecordLine, IsPlaying and StopPlayback on it. It should go through the demo facet on the context instead. The playing query there should use the same IsDemoPlaying name that NewPieceIfDue uses, so there is one query, not two. The hooks class definition, its production implementation and any test fakes all need to be split to match. GameplayInput's constructor probably no longer needs the demo parameter, so whatever builds it needs a look too.

Tests should use per-facet fakes. Taking a piece from the queue should mark the screen dirty exactly once, and a tutorial veto should leave the hand and queue untouched. Placing a star piece should trigger the bonus check and light recompute for the correct layer index, followed by a redraw and a dirty mark. A mouse-down during demo playback should stop playback and return false.